The result that every program-file read reports is still named after COFF, even though the tool now reads ELF, Intel HEX and TI-TXT files as well. The info command's JSON "result" field, its exit-status help text and its outcome all go through COFF-specific names. The same goes for the run report and the operations layer. That misleads anyone reading the code and ties a general program reader to one format's header. The read result should be named for program files generally. Its values, names, messages and exit codes should stay what users see today.

Right now RunInfo calls ReadProgramFile and compares read.result against CoffReadResult::Ok. It builds its InfoOutcome from CoffReadResultName and casts the enum to an int for the exit code. PrintInfoJson writes CoffReadResultName(read.result) under "result", and InfoDetails lists exit statuses from kCoffReadOutcomes. The reader dispatches across COFF, ELF, Intel HEX and TI-TXT, and even sets OutOfMemory on a bad_alloc for any of them. The result type is shared by all readers, but it lives in the COFF reader's header and carries COFF's name. That is the whole problem: the name, not the behaviour.

I'll give the result type its own header, named for program reads, and rename the enum, its name and message functions, and the outcome table to match. Callers then include that header instead of CoffReader.h. The other option the code suggests is an alias that keeps CoffReadResult alive. That would leave two names for one thing and keep the misleading one in use, so I'd rather rename everywhere. In this file that means the three comparisons against Ok, the outcome name, the JSON field and the exit-status loop. Elsewhere the run report, ProgrammerOperations (lastReadResult_, and LoadCoffFile becomes LoadProgramFile), the format dispatcher, the tests' ReadCoffStream checks and the benchmark all follow. ProgramFormatName moves out of the dispatcher file. I should check that every includer still sees it, probably through a program-file header.

Edge cases are only about keeping values stable. The integer cast gives the exit code, so the enumerators' order and values must not shift. The OutsideDevice override for an Ok read stays the same. A test should fix the JSON "result" strings, the text messages and the exit codes for each result, including Ok, a missing file and OutOfMemory. It should also check that the info details text lists the same exit-status lines as before.